In the alert dialog, the OK and Snooze buttons keep the fixed widths laid out for English. In languages with longer words the translated captions get clipped. Each button should be wide enough to show its whole caption, and the dialog should still look tidy.

Right now frmAlert places cmdOK and cmdSnooz with twipsRect geometry taken from the old twips layout, and the widths never change. So once tr() returns a longer string, such as a translated "&Snooze", the text is cut off. The other dialogs need the same fix: frmSupport's close button, frmAbout's label and buttons, and frmAlarmSet, which needs a fuller reflow of its frame and button column. So the fix belongs in a shared helper, not in per-form code.

Here I only need to include CaptionRoom and call CaptionRoom::growLeft with both buttons after their geometry is set. Growing to the left keeps the right edges fixed, so the pair stays anchored to the dialog's right side. Passing both buttons at once probably lets the helper give them a common width, and I still need to check that it does. If a grown button could now overlap a neighbour or spill past the left edge, that is worth a look. A test should load a long translation and check that each button's width is at least its sizeHint and that its right edge has not moved.